The MPCORB loader's fuzz target no longer matches how the loader behaves. The loader now accepts CR and CR LF line ends, refuses a file with no valid orbit in its first lines, names only the first few bad lines and counts the rest, and keeps only the last orbit per designation. The old assertions would abort on this correct behaviour. The target should check the new contract instead.

Today the harness aborts whenever load_mpcorb returns false. It also checks that orbits plus messages never exceed a line count it works out earlier. Neither check holds any more. Random input with no orbit near the top is now refused, so false is a normal answer. Messages are capped, so they no longer stand one per bad line. The right bound is orbits plus the loader's own tally of bad lines and dropped duplicates. I'll pass the new counts out-parameter to get that tally. I'll compare it with a line count I compute from the text itself, using the loader's rule. LF, a lone CR and CR LF each end one line, and a final unterminated line also counts.

A refusal is acceptable only as the not-an-orbit-file case: exactly one message containing " is not an orbit file: " and no orbits. The read-error and file-changed refusals should not happen on a freshly written file, so anything else aborts. On success, messages must not exceed MPCORB_BAD_LINES_NAMED plus the one summary. Because duplicates by designation are dropped, I'll also assert that no two orbits share a nonzero number, since the number probably derives from the designation. I'll limit that pairwise check to the first 200 orbits so the quadratic loop stays cheap per input.